The real and virtual run loops each keep their own copy of the same timer bookkeeping: jobs ordered by due time and then by insertion order, a separate index from timer id back to the queued job, and their own sequence and id counters. Any fix to ordering, cancellation or id handling has to be made twice, and the two copies can quietly drift apart. I want both loops to share one implementation of this bookkeeping. Scheduling, cancelling, running, `runDue` and destructor behaviour should stay exactly as they are now.

Today each loop declares an `Entry` of due, seq, id and job, plus `queue_` (a map keyed by due and seq), `byId_` (a map from id to that key), `seq_` starting at 0 and `nextId_` starting at 1. Scheduling and posting build a key, bump both counters and insert into both maps. `cancel` finds the key in `byId_`, moves the job out of `queue_` so it is destroyed after the lock is released, then erases both maps. The run paths take the first entry and erase it from both maps. The destructors swap `queue_` out under the lock, clear `byId_`, and destroy the jobs afterwards. The code is nearly identical in both loops, so the two maps can easily fall out of step in one loop but not the other.

I'll move this into one shared type that owns both maps and both counters. It will provide add (returns the id), remove by id (returns the job), front, popFront, empty, nextSeq and takeAll. I won't give the shared type its own mutex. Each loop already holds `mutex_` across steps that go beyond the queue: waiting on `cv_` or `posted_`, copying `wakeUp_`, and advancing `now_` in `runOneDue`. A second lock inside the queue would only invite lock-ordering trouble. For the same reason, remove and takeAll hand ownership back to the caller, so jobs are still destroyed outside the lock. `runDue` still compares against a seq taken at the start of the pass, which is why nextSeq has to be exposed. Entry needs to be default-constructible so callers can declare it before taking the lock.

There are some edge cases. popFront must drop the id index entry too, so cancelling an already-fired timer stays a no-op. remove on an unknown id must return an empty job. Ids must still start at 1, and ties on due time must still run in insertion order. In the headers I'll remove the private `Entry` struct and the four members and include the new header. The destructors still name the map type directly, so takeAll has to return exactly that map. The build probably needs the new source file added, and I should check whether `<map>` is still needed.

Tests should cover the following directly on the new type:
- entries come out by due time, then by insertion order;
- remove returns the job once, and returns an empty job after that or after the entry was popped;
- nextSeq advances once per add;
- takeAll leaves the queue empty, including the id index.

The existing run-loop tests should pass unchanged.